The test sources have drifted from the project's formatting rules. Trailing comments in the case tables are padded into hand-aligned columns. Some long lambdas and string arguments sit on one overlong line, while other short functions are wrapped. Table rows are broken at uneven widths. Running the formatter over the tests today rewrites many files, so every later edit picks up unrelated whitespace noise. I want all test files brought in line with the formatter so that a formatting pass leaves them untouched. No test's meaning or outcome may change.

In this settings test file, the user-data decoding cases carry trailing comments padded out to line up in a column. The "no key" hive case puts a whole lambda body and a long registry string on one line. The skin case table in ChangeSkinStoresOnlySkinsOneToThree is split into rows of three, two, three and so on, by hand. The other test files show the same mix: hand-wrapped string concatenations and for-headers, one-line function bodies wrapped needlessly, and over-wide calls. Probably these were written or edited without running the formatter, or under different settings. The output I expect suggests a fairly wide column limit, two-space trailing comments, and column-packed brace initializers.

I am choosing to run the formatter over every test file rather than fix this file by hand or fence the tables with formatter-off markers. Hand fixes drift again. Off markers would keep the odd layouts forever and hide future mistakes. Letting the tool own the layout makes the next real change show only real changes. The cost is that a few results read slightly worse. Examples are the adjacent literal u"x^\xFFEC" u"a" split across lines, and a lone 62 argument on its own line. I accept that for consistency.

The things to watch are the ones where whitespace could carry meaning. Adjacent string literals must stay adjacent so they still concatenate into the same value. The explicit-length std::string built from a byte string with embedded nulls must keep its length argument, 62, untouched. Raw string literals must not be reflowed inside. Each trailing comment must stay on the same case entry it describes, even when its padding collapses. For the skin table, every Case keeps its four fields in order; only the row breaks move. The lambdas in the unusable-hive cases must still capture nothing and take the same TempInstallation reference. The unreadable stored-data strings stay exactly as they are.

Nothing beyond the test sources needs to change. The formatter settings probably already describe this layout, but that still needs a look before I run it. No new tests are needed. What pins this down is that the existing suite builds and passes with identical results. A dry-run formatting check over the test tree should then report no differences, and I can rerun that whenever layout drift is suspected.